A video file whose name is not valid UTF-8 cannot be opened from the file dialog or by drag and drop. Qt hands over the name with U+FFFD in place of the bad bytes, and no file by that name exists. Such files should open as normally named ones do.

Today, pathFromBytes can already turn a raw byte name into a path the open accepts, by way of a descriptor path. That covers the command line, where the bytes are available. The dialog and drops give only a QString, though. Once decoding has replaced the undecodable bytes with U+FFFD, the bytes are lost. So openPath receives a name that QFileInfo::exists rejects.

I plan to recover the bytes by listing the parent directory with opendir/readdir. I decode each entry's name with QFile::decodeName and compare it to the shown file name. A single match goes through pathFromBytes. If there is no match, or more than one, I return the path unchanged so the open reports the failure itself. Two names that decode alike must not be guessed between. Paths with no U+FFFD, or ones that already exist, skip the scan. A directory that cannot be listed also falls back to the original path.

openPath should take the chosen name and resolve it first. The test renames a copy to bytes that are not UTF-8. It then opens the file both through pathFromBytes and through pathFromShown, compares a frame hash, and checks that shownPath gives back the shown name.